Two GameInput tests, the planned-assault/Escape test and the refused-attack-or-move test, keep some found state in function-level statics. When a test runs a second time in the same process, for example with repeat runs, it should search for its defender again instead of reusing the coordinates or plane name left over from the earlier run.

Both tests declare `static int defenderX = -1, defenderY = -1` (and, in the assault test, a `static std::wstring planeName`) so the driver's capture-less lambdas can share them across steps. A static's initializer runs only once, on first entry. If the test body runs again in the same process, the values found last time are still there. Any step that treats -1 or an empty name as "not yet found" will then skip the search and act on stale positions from the previous game. That probably makes a repeated run click the wrong tile or fail for reasons unrelated to the behaviour under test.

The smallest fix is to reset these statics at the top of each test body, just before `driver.StartWith`. I won't turn them into captured locals, because the lambdas appear to rely on being capture-less. `combatsBefore` and `order` are probably assigned before they are read, so I leave them alone, but that still needs a check. A repeat run of each test should pass just as the first one does.